In the thermistor read loop, only the third module's "no valid return" failure switches the cwbTherm indicator off. That rule is currently implied by comparing against a fixed array index. Reordering or extending the module table would silently change which failure stops the group. The rule should be stated explicitly per module, and behaviour should stay the same.

ReadThermistors walks a fixed table of three modules. When a reading comes back Invalid, it shows a message and then checks whether the current entry is the address of modules[2]. Only in that case does it set m_panel.cwbTherm to false, and then it continues. The comment says "only the last module's failure stops the group". That is really a property of the module, but it lives in a pointer comparison against a hard-coded index. If someone inserts a fourth thermistor or reorders the rows, the wrong module would control the indicator and nothing would flag it.

I'll add a boolean field to the local Module struct and set it true only for thermistor 3. The Invalid branch will test that field, so the index comparison and its comment go away. I'm not computing "is last" from the array size, because that would still tie the rule to position rather than to the module. Behaviour must be unchanged: a test should check that Invalid from modules 1 or 2 leaves cwbTherm alone, and that Invalid from module 3 clears it.